A TIFF with an alpha channel opens without warning, and only at save time does writing it as JPEG fail. The user should be told why it cannot be saved as a JPEG as soon as the file is opened, before any retouching. That explanation must match the error the save itself gives.

The test that covers alpha in TIFFs already checks that saving the retouched pixels as .jpg fails. It does not check what that failure says. It also never asks the open-time check, WhyNotSavedAs, whether a JPEG target is refused. Elsewhere, the alpha refusal is being given its own message: "its alpha channel cannot be written into a JPEG file". It is raised whenever the source metadata carries tiffExtra and the format is not TIFF. I want this test to hold the open-time answer and the save-time error to the same text. That way the early warning cannot drift away from what the save actually reports.

So, after the retouch but before the saves, I record the answer for kJpeg. After the save I assert that jpeg.error equals it. When the alpha is kept, I pin the exact message and check that a TIFF target gets an empty refusal. When the alpha is not kept, the recorded answer may say something else. Comparing the answer with the save error still holds in that case, so I leave the exact text unpinned there.